The rotating-disk tests read their expectations out of the shared disk parameter block after a run step: total angular momentum, body mass, spring constant and the ω-variable choice. That only works because each display step writes those values back into shared state, so one screen's run can leave values that another screen then sees. The step code is meant to treat the physical constants as read-only and keep what a run produces in its own state. The tests should check the same physics against that arrangement: the starting angular momentum, the mass, the pendulum's K and the ω choice.

Today `displayStep` writes into `disk.params`. On the first step it sets `totalAngularMomentum` to I·ω0 + m·R·vx0. On every step it also sets `springK` (40 or 0), `frictionOn` and `startTime`. The tests then assert on `t.program.disk().params.totalAngularMomentum`, `.bodyMass`, `.springK` and `.omegaVariable`. Once `displayStep` takes the parameters as const and stops writing those fields, the assertions on the shared block either fail or pass by accident on stale values. The tests have to ask the screen for its constants and derive L from the run state.

For the initial-velocity test I compute the momentum with `angularMomentum(s.constants(), s.run().omegaNow, 0, 1, s.run().bodyVx, s.run().bodyVy)`, which puts the body at (0, R) with R = 1. It should still give 22 = 10·2 + 1·1·2. The mass test starts with ω = 2 and vx0 = −3·ω·R = −6, so I pass those directly and expect 20 + 2.5·(−6). Mass is read from `s.constants().bodyMass`. The pendulum test checks `s.constants().springK` against 40. These operands are small and exact, so `QCOMPARE` on doubles stays sound, provided `angularMomentum` adds the same products in the same way as the old formula. I should check that.

The ω-variable choice made by the `MHSTATHERIGON` and `STATHERIGON` buttons is a screen setting, not a physics constant. Reading it as `t.program.disk().omegaVariable` matches where it probably now lives. The toggles from 1 back to 0 and the visibility of `Check6` should still be tested together.

The alert helpers also move out of the drawing layer, so the include becomes `shell/Alerts.h`. Other users of the old header need the same fix. `runBothFrames` still mutates `disk.params`, but it resets it at the start and sets `springK` from `disk.pendulumChosen`, so those tests probably don't depend on leftovers from a disk screen. I'll leave the other assertions alone: path rows, disk angle and `refusedCount`. The path rows and disk angle read the run state, which the step still fills.